The cubic spline gateway evaluates every query point one at a time on a single thread. It keeps one cached interval shared across all splines and calls, and when a query falls outside that interval it runs a fresh bisection. With many queries, and especially with unordered queries over many knots, this is slow, and the machine's other cores sit idle. Evaluation should spread the queries across the available threads and find intervals faster. Results must stay bit-for-bit what the one-at-a-time loop gives, in the same order, and the cached interval left afterwards must be the same.

Today `eval` keeps a function-local `static long last` as its starting guess. It clamps that guess to the range 0 to n−2, checks whether t lies in [x[k], x[k+1]], and bisects otherwise, then evaluates the cubic in place. The gateway calls it once per query in a loop. Shuffled queries therefore bisect almost every time, and nothing runs in parallel. The Akima interpolator has the same structure and will get the same treatment, so the shared search-and-split logic belongs in a common host header (`interval_search::evaluate`). Each class passes its knots, its last valid interval index, the cached guess, a thread budget, and a callback that evaluates one piece.

To make that work I need two refactors. The polynomial body moves into a private `value_in(k, t)` so the scalar path and the batched path compute exactly the same expression. The static variable becomes reachable through `last_interval()`, so the batch path can read the guess at the start and write back the interval it ends on. That keeps the cache semantics identical to a sequential run, including when the next call starts from it. The batched path only applies when `status == 0`. With fewer than two points, `eval` returns y[0] or NaN, so `eval_all` falls back to the plain loop to keep those outcomes.

Edge cases for tests: queries exactly at knots, where the cached interval decides whether the left or right piece is used. Also runs of such queries that straddle the block boundaries between threads, since each block has to inherit the interval the previous queries would have left. Also NaN, ±Inf and signed zeros, and knots that are clustered, span the double range, or are infinite. The tests should compare against a frozen copy of the old loop, bit-for-bit except that NaN only needs to match NaN, and should also check the cached interval that is returned.